Two recording tests each repeat the same setup: a local mutex, a thread list, a job-start hook that appends the current thread, and a manual reset of that hook at the end. If a test fails or returns early before the reset, the hook stays installed and points at dead locals. We want that capture set up once, in shared test support, and always cleared.

At the moment, this test declares a QMutex and a QList<QThread*>. It installs random_dot::recording_testing::setJobStartHook with a lambda that captures them by reference, runs three generations of away.renew(), waitForDone() and ensurePicture(), and only then calls setJobStartHook({}). A failed QVERIFY or QCOMPARE inside that window, or any early return, skips the clear. A later job start would then call into a stack frame that no longer exists. The other test with the same shape (reset()/ensurePictures()) has the same weakness.

I'm moving the capture into a kittest::JobThreads class in the recording_gate support header, which the other test already includes. It installs the hook in its constructor and clears it in its destructor, and it is non-copyable because the hook captures this. The list is kept behind its own mutable mutex, and threads() copies it out under the lock. The test scopes the object around the loop and copies the list out before the scope ends, so the hook is gone by the time inPlace.renew() runs. The assertions that follow keep checking the collected threads as before. Both tests drop their QMutex include. While I'm in that header, waitForHeld's fixed 10'000 ms limit moves to kHangGuardMs.